In the print preview window, an underlined label does not keep its underline directly beneath its text once the preview is painted somewhere other than the window's top-left corner. The line lands away from the words it belongs to. The underline should sit just under the text's baseline, wherever the preview sits in the window, so that what users see matches the printed label.

The preview widget (reachable as `picTarget()` from `preview()`) is laid out inside `frmPrintBB` at a nonzero offset. The label text itself follows that offset. The underline probably does not: it looks like it is placed from coordinates relative to the window or the paint device origin rather than the preview's own origin, or its vertical position is computed apart from the text's. I need to find where the underline is drawn and make it use the same origin and line metrics as the text. Adding the widget's offset by hand would only cover this one layout, so deriving the line from the text's own geometry seems more robust. Other files carry that fix.

The test has to pin the line's position relative to the text. It builds a one-label template at 1500,1500 (1500/15 pixels in the preview) with the underline field set to "1". It shows the dialog at 900×700, grabs it, and maps the preview's origin into the dialog. It asserts the y offset is positive, so the offset case is actually exercised. It then scans a 60-pixel-wide strip inside the text for the lowest dark pixel (gray below 100). With 12-point text being 16 pixels, that pixel must lie between 12 and 17 pixels below the label's top. That bound catches a line drifted by the widget offset.